The positioned/unpositioned write helper and the matching read helper each carry their own copy of the same retry loop. That loop keeps calling until the full length has moved, retries calls interrupted by a signal, reports failure on an error and reports a short transfer when a call returns zero. The two copies can drift apart, so a fix to one can easily miss the other. I want one shared loop that both helpers use, with reads and writes behaving exactly as they do today.

Right now WriteAt and ReadAt each have a while loop over a `done` counter. Each calls pwrite/pread at `offset + done` when `positioned` is set and plain write/read otherwise. Each continues on `n < 0 && errno == EINTR`, returns Transfer::Failed for other negative results, returns Transfer::Short when `n == 0`, and advances `done` by `n` otherwise. The only real difference between them is which syscall pair they use. That duplication is the whole problem: the EINTR, error and short-transfer rules live in two places.

I'll pull the loop into a function template, MoveAll, that takes the length and a callable. The callable receives `done` and performs one read or write starting there. WriteAt and ReadAt then become one-line lambdas that capture by reference and choose the positioned or unpositioned call. I considered passing a flag or function pointers for the two syscall pairs. I prefer the lambda because write takes a const buffer and read a mutable one, and a lambda handles that without casts. A template also lets the compiler inline it, so nothing is added to the hot path. The signatures of WriteAt and ReadAt stay the same, so callers such as ShortRead probably need no changes, though I'll confirm.

The edge cases to keep are exactly the current ones. A zero length returns Done without any call. EINTR retries without advancing. Zero bytes yields Short. Errno must still hold the failing call's value when Failed comes back. Tests should cover partial transfers that resume at the right offset, interrupted calls, and end-of-file producing Short, for both reading and writing.